The timing harness opens the big archive while the window may still be in whatever mode an earlier step left it in. A user opens files in surf mode, where the commands are available. Both the first and the second opening should start from that same known mode, so the open and edit-mode timings are realistic and comparable.

Today main() calls bareEngine and then openFile(archivePath) without setting the window's mode first. Right after that it times ui.emodeMI->trigger() as editModeOn, which only measures a real switch if the window is not already in edit mode. Later the harness writes the composed file and reopens the archive for the second timing. By then the earlier trigger has probably left the window in edit mode, where the commands are off. So the second open runs under different conditions than the first, and than a user's open.

My fix is to call window.modes().seteditmode(true) just before each opening of the archive: once before the first bareEngine/openFile pair and once before the second. I set the mode directly on the modes object instead of triggering the menu action. That way the reset is not timed and does not depend on the action's toggle state. I still need to check that this call really leaves the window in the surf-mode state the opening should start from.

There is a related effect in the save controller. While a Save As reopens a big file, a save tick that reads the half-loaded page would take seconds. Timer1Timer therefore also skips ticks while m_s.browser.Busy(). A check worth adding is that both openings begin in the same mode and that editModeOn reflects an actual switch.